The platform layer can only put up the main window. It cannot build a small fixed-size dialog such as an "About" or confirmation box. There is no way to give a form a dialog frame, to centre it on the desktop, to run it modally with its owner disabled, or to place simple controls on it: labels that size themselves to their text and can wrap, push buttons with a default, bevelled panels, and PNG images. Porting the program's dialogs depends on these, and each must work the same on every platform backend.

The platform header is the seam between the component layer and each backend. Today FormPeer covers caption, client size, window state, the window menu and the native handle. The factory functions at the bottom create peers for forms, list views, menu items, popup menus and tray icons. Nothing describes a child control, and a form cannot be a dialog. That is why the component layer cannot express dialogs yet. Other files probably already have TLabel, TButton and TPanel waiting to use the new peers.

On FormPeer I am adding a border style setter, CenterOnWorkArea, enable and active queries, Activate, and a RunModal/EndModal pair. Modality belongs in the peer, not in the component layer. Each toolkit has its own nested loop, and the Qt side can keep a QEventLoop pointer and exit it from EndModal. RunModal has to return when EndModal is called or when the application quits, and it hides the window again on return. I write that into the comment so every backend behaves the same. The border style also decides what the window menu offers. A dialog frame gets only Close among the window system's entries. The Qt side keeps the style in a member and fixes the window's size while it is a dialog, so SetClientSize has to reapply that fixed size.

For controls I considered one peer interface per control type with all the common setters repeated. I chose a ControlPeer base with the shared surface instead: parent, bounds, visibility, enabled, cursor, colour, font and caption. The small subclasses add only what differs. LabelPeer gets SetWordWrap and TextExtent, ButtonPeer gets SetDefault, PanelPeer gets SetBevels with inner and outer cuts, and ImagePeer gets LoadPng and SetStretch. With this split a generic TWinControl can hold one unique_ptr<ControlPeer>, and each subclass can static_cast to its own peer.

Some details need care. Colour and font are passed as pointers, and nullptr means "inherit from the parent". That maps directly onto ParentColor and ParentFont without a separate flag call. The parent is a TComponent* because it may be a TForm or a TPanel, and nullptr detaches the control. Coordinates are logical pixels at 96 DPI, so the component layer never deals with scaling. TextExtent wraps at words within wrapWidth when it is above 0, lets one over-long word widen the result, and otherwise breaks only at line breaks. The label's auto-size depends on exactly that, and it passes a single space for an empty caption so the height is never zero. LoadPng takes raw bytes and size_t, so the header now includes cstddef. It returns the picture's size, or 0 x 0 when the bytes are not a PNG, and in that case nothing is drawn. That gives callers a check without exceptions.

More code has to follow. I need forward declarations for the new enums and types: TFormBorderStyle, TBevelCut, TColor, TCursor, TSize and the four control classes. I need four new Create*Peer factories, and the Qt backend has to implement all of them. Enter and Escape should reach the form's default and cancel buttons when no control takes them. Any other backend, like the planned win32 one, has to implement every new pure virtual, or it will not compile.

Tests should cover several things. A label with AutoSize on and wrapping off takes the unwrapped extent of its text. With wrapping on, it keeps its width and grows in height, unless a long word forces it wider. An empty caption still gives a non-zero height. A garbage buffer makes LoadPng return 0 x 0. RunModal returns after EndModal and leaves the window hidden. Switching to the dialog style and back frees the size again. The dialog's window menu lists Close plus any appended entries.